Saving the comparison graph as a picture does not guard against picking one of the two compared recordings' own files as the target, so a slip in the save dialog could destroy a source log. The graph export should refuse an input path the way the other exports now do.

ExportCompareGraph hands a painting lambda to ExportWindowPicture and gives it nothing about where the drawn data came from. ExportWindowPicture and WritePicture now take a list of input file names and pass it to OutputFile, which probably refuses to write over any of them. The comparison report and the KML exports already build that list from InputsOf. So I gather InputsOf for in.A and in.B and pass the list along. I add the OutputFile header for InputsOf. The painting itself stays as it is.

Either recording may be null, since the comparison graph can be drawn with only one side loaded. So I loop over both pointers and skip the empty one rather than dereferencing it. Moving the strings into one vector avoids copies. A test should export to a path equal to a file of A and to one of B, expecting false with an error and the file untouched. It should also check that a normal path still writes, including when B is absent.